The WGL emulation layer lets code make a context current with wglMakeCurrent, but it gives no way to ask which context and device context the calling thread last made current. Callers such as the Direct3D 9 device, which calls MakeCurrent before its work, cannot cheaply tell whether they are already current, so they have to switch unconditionally. Windows code also expects wglGetCurrentContext and wglGetCurrentDC to exist. Both should report, per thread, what the last successful wglMakeCurrent made current. They should return null after a release, or once that context or DC has been deleted.

Today wglMakeCurrent forwards to QOpenGLContext::makeCurrent and remembers nothing. QOpenGLContext::currentContext() gives back the Qt context, but not the HGLRC wrapper around it or the HDC whose surface it was made current on. To answer the two queries I keep a thread_local HGLRC and a thread_local HDC in an anonymous namespace. They are set only after makeCurrent succeeds, and both are cleared on the release path (null hglrc). If makeCurrent fails I return FALSE without touching them. I don't try to mirror Windows exactly on failure. The header comment will simply say the values are what the last successful call made current.

The dangerous cases are lifetimes. wglDeleteContext frees the HGLRC and ReleaseDC frees the HDC, so the thread_locals could be left pointing at freed memory. In both I release through wglMakeCurrent(nullptr, nullptr) when the object being freed is the one recorded as current. That also does doneCurrent on the Qt side before the surface or context goes away. This only catches the calling thread: another thread that has the same object current keeps a stale pointer. That is acceptable for this single-threaded renderer, but worth noting. In wglDeleteContext the existing doneCurrent check then becomes redundant, though it is harmless.

The header needs the two declarations and its list of implemented calls updated. Tests should cover these cases. The getters should return the pair after a successful make-current and null after a release. A failed call, such as a null DC or one without a surface, should leave the previous values in place. Deleting the current context should clear both, and releasing the current DC should clear both. A second thread should see nulls.